The rules core of the board still carries view and engine state: animation settings, who the computer plays, the custom-engine flag, and the thinking state. It should become a plain model, with that state moved to the layers that own it. The PGN window tests that read animation settings from the move event's sender must keep compiling and checking the same things.

Today ChessBrdCore declares AnimateMoves, AnimationDelay, the ComputerPlays flags, CustomEngine and Thinking, so a test's OnLegalMove handler can call b.AnimateMoves() straight on the ChessBrdCore& it receives. I am moving the animation fields into TChessBrd, which holds them in its move-view state. The engine properties go to a new EngineBoard that sits between the core and TChessBrd. Once that happens, the sender type no longer has AnimateMoves, and these two lambdas in the clipboard and Escape tests stop compiling.

I considered widening the TMoveEvent signature or adding a virtual getter back on the core, but either one would drag view state into the model again. The sender is always the board whose handler is replaced, so a static_cast to TChessBrd& inside the lambda is enough. The lambda type and what it counts stay as they are. The same edit is needed in the game-file and paint-counter tests. The tests should still pin down whether a load animates, and that Escape hurries the replay after its first move.